On the dark HUD-styled fields, a disabled control draws its text in the same bright white as an enabled one. Users cannot tell at a glance which controls accept input. A control that takes no input should look dimmed, matching how its stepper already looks.

Right now installHUDStyle copies the widget's palette and sets WindowText, Text and ButtonText to white. It does this with the role-only setColor, which writes that colour into every colour group, Disabled included. So when a spin box or line edit is disabled, Qt draws its text from a Disabled group that holds white. The text looks exactly like live text, even though the stepper arrows beside it are greyed by the style. The fix is to give the Disabled group its own mid-grey for those same three roles, after the white pass, so the order matters and the grey is not overwritten.

I keep the existing loop and add a second one for the Disabled group, rather than listing the Active and Inactive groups by hand. That leaves the white behaviour for normal states untouched. A grey of 0x80 should read as dimmed on the dark fields while staying legible; it probably needs a visual check against the stepper's disabled tone. Highlight and HighlightedText stay as they are. A test could build a HUD-styled widget and check that its palette's Disabled Text colour differs from its Active Text colour.